Each subcommand that takes a tier-table set loads it its own way and reports a refused set in its own words. `serve` prints its own header, problem lines and deviation hint, and `compare` does something else. The subcommands should share one handling of the set options, so that a set that cannot be used is refused with the same message and outcome everywhere.

Today ServedTables holds a directory string and a TierSetOptions of its own. load_first calls load_tier_set with a problems vector and an onlyDeviations flag. On failure it prints its own "cannot be used" header and each problem, adds the --allow-deviations hint when onlyDeviations is set, then returns false. compare has its own load_set that prints problems and calls fatal. I'm moving both onto the shared loader in shared/tier_set_options.h. There a cli::TierSetChoice carries the directory, the deviation allowance and the pin, and cli::load_tier_set writes the common refusal and returns an exit code. ServedTables will be built from one choice, and an empty choice_.directory still means the compiled-in lists.

The reload path can't write straight to stderr, because it logs. So it uses cli::try_load_set with a SetRefusal and keeps logging each of its problems. A thrown exception still leaves the current set in place. ServeOptions gets a cli::TierSetChoice in place of the three loose fields. Tests should check that serve's startup refusal text matches what compare prints for the same bad set, that a deviation-only fault still gets the hint, and that a failed reload keeps the old set.